A name that ends in a path separator refers to a folder, and today the faults for it are vague. When that folder is missing, or the name is really a file's, the user should be told so plainly, giving the folder's name without the trailing separator. This should hold on Windows and POSIX alike.

Today the Windows test already checks that devices, pipes and folders are refused by CreateReplacing and that names that only start like devices are plain files. What it does not pin down is a name with a trailing separator. There, "none\" should fail with kNoSuchFolder because the folder does not exist. "com10.bmp/", where com10.bmp is a file, should fail with kNotAFolder. In both cases the reported name should be the path without the separator. The POSIX suite expects the same outcomes, so I want the Windows file system to give the same fault kinds. The code behind CreateReplacing probably needs a look to see how it treats a trailing separator today.

In the test, the forward-slash case matters because Windows accepts both separators, so I check "\" on the missing name and "/" on the file. I place the missing-folder check before the assertion that the folder is still empty, which also shows the failed create made nothing. The file check comes after com10.bmp is written.